A checked save takes about twice as long as an unchecked one on a fast disk, because hashing the written and read-back bytes costs more than the read itself. Unchecked saves hash the data too, for nothing. Checks should cost little beyond the read.

Today Fill always feeds every chunk into a Qt SHA-1 and stores the result in m_strWrittenHash, even when Run was called without bCheck. ReadBackMatches then compares it with the hash of the read-back copy. The check only guards against faults such as worn or fake flash, not against attackers, so a cryptographic hash buys nothing. I'll switch to XXH3 with 128 bits from libxxhash, which runs at several GB/s. At that width a chance match of corrupted data is still out of reach. SHA-1 is only a setting, so the cost is in the algorithm itself.

I'll wrap the xxhash state in a small non-copyable class, pass bCheck into Fill as bChecksum, and rename the member and the header comment to match. Without the flag the stored value is just the digest of empty input, which nothing should read. The build still needs a look so that libxxhash is linked. A test should show that a matching read-back commits and a corrupted one keeps the old file.